At startup, the program connects right away to the X11 display server to list other programs' windows. Only the download monitoring uses that connection, so every startup pays for it even when the monitoring is never used. The connection should open only when it is first needed.

Today the Programme constructor builds FenetresX11 directly and stores it in e_->fenetres. Building it probably opens the display connection, so every launch pays that cost, and so does every Wayland session where it is useless. The only consumer is the download monitoring, through the FenetresSysteme interface. So I keep e_->fenetres as a FenetresSysteme and hand it a wrapper, FenetresALaDemande. The wrapper holds a factory and creates the real FenetresX11 the first time fenetres, chercher, active or disponible is called. Changing the monitoring code to build its own X11 object would tie it to X11 and break the fakes the tests inject. A wrapper behind the same interface leaves callers untouched.

Edge cases: disponible() must also trigger creation, because under Wayland the real object decides whether it is available. The cache is mutable because the interface methods are const. A test should check that ouvertes() stays false until the first call, that the factory runs exactly once, and that the calls are passed through to the real object.